The GIF writers keep the first frame's palette in one process-wide global. The header fills it, and every frame header written after it reads it back. So two GIFs written at the same time, for example a background export running while the main window saves a still, can overwrite each other's palette and produce wrong local-table decisions or corrupt files. Each GIF being written should carry its own palette state from header to trailer. That makes concurrent or interleaved writes independent and lets tests check the palette without shared globals.

Today WriteGifHeader fills the extern GifGlobalPalette, and WriteGifFrameHeader probably reads it to decide whether a frame needs a local colour table. Because that state is a global, any two writes that overlap share it. The export path and the form's own wrappers both go through it, and so do the tests, which read GifGlobalPalette directly. The cause is plain hidden coupling between the header call and the frame-header calls.

I'll gather the writers into a TGifWriter class that owns the palette as a member. The header becomes a non-static member because it writes the palette. The frame header becomes a const member because it only reads it. The image-data and trailer writers touch no palette state, so they become static. I could instead pass the palette explicitly to each call. That would widen already long signatures, though, and each caller would have to carry a palette it never looks at. An object that lives for the length of one file fits how the callers already work. The local-table check, which currently probably reads the global, moves in as a private NeedsLocalTable const member.

Every caller needs updating. The form gets a GifWriter member, and its wrappers route through it, or through TGifWriter:: for the static pair. The exporter gets an FGifWriter. The tests construct a writer per case and assert on writer.GifGlobalPalette: Count 5 and Colors[4] after a five-colour header. One edge case is that a frame header must use the same writer instance whose header ran first. A fresh instance would hold an empty palette.